The results CSV decides its columns with a single yes/no for the steel parts. The new seismic capacity check and the shear key's checks are made only on request, so it has no way to leave them out of designs that don't ask for them. Each optional check's columns should appear exactly when that design makes the check.

Right now ResultsCsvColumns holds a bool, detailing, which means the steel parts' ratios are among the checks. resultsCsvColumns sets it on the idea that the steel parts are checked in every row or in none. That was fine while the detailing was the only thing that could turn checks off. Now checkCount goes from 12 to 16 with Seismic and the three shear key checks, and each is made only when the design asks for it. checkApplies(def, design) already gives the answer per check, so I'll replace the bool with a std::array<bool, checkCount> applies. That is better than adding a flag each for seismic and shear key: the header and row writers can index the same array by check instead of special-casing groups, and the next optional check needs nothing new.

The guarantee still holds for each check: within a design, it is made in every row or in none. The header and row writers, plus wherever detailing was read, probably need to loop over applies, so I'll look at all of them. Tests should cover four header cases: a design with no tube, one with a tube, one with seismic, and one with a key. In each, the header should list exactly the checks that checkApplies allows, and each row should have the same number of fields as its header.